Several places in the file code repeat the same retry loops for opening a file and writing to it, each with its own handling of interrupted calls and short writes. The serial log's open and append paths are one such copy. These should follow a single shared behaviour, so that a fix or change to how descriptors are opened and written lands everywhere at once and the log keeps behaving as it does today.

Today SERIAL_LOG::OpenLocked calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retrying while errno is EINTR. WriteLocked returns at once if Handle_ is negative. Otherwise it loops ::write until every byte is out, retries on EINTR, and silently gives up on any other error or a zero return. The journal's record file and TFile carry near-identical loops. I am moving all of them onto the common open and write-all helpers in the platform layer, rather than keeping a private copy here.

The open call passes only O_WRONLY | O_APPEND | O_CREAT and mode 0666. That is correct only if the shared open helper adds close-on-exec and retries on EINTR itself. TFile's OpenFlags is dropping O_CLOEXEC the same way, so that is probably the helper's contract, but I should confirm it. <cerrno> is no longer needed here. WriteLocked still ignores a failed write, as it did before. An empty string must remain a no-op. A test should check that the log file is created and appended to, and that the descriptor does not survive exec. It should also check that a write interrupted by a signal still lands whole.